The simulated camera snaps cut a square box around the part. When the part size divided by the camera's mm-per-pixel rounds to an odd number of pixels, the snap's centre lands a pixel off the part's centre. Snaps should stay centred on the part for every size and camera scale.

Right now the snap box side is `lround(sizeMm / spec.mmPerPixel())`, so it can be odd or even depending on the part size and on the camera's scale. The frame comes from `renderFrame`, and `copyWindow(*frame, snapWindow(width, height, box, box))` cuts the window. The window is meant to extend the same distance from the centre on each side, so the box is really twice that distance. With an odd box the halves can't be equal in whole pixels, and the snap's centre sits a pixel away from the part's centre.

I can round half the size in pixels and then double it. That keeps the box even and still close to the requested size. Rounding the full value and then adjusting it by one would also give an even box, but then I'd have to pick a direction for the adjustment arbitrarily. Rounding the half handles this for me. Very small parts can round to a box of zero, so I should check how `snapWindow` handles that. A test should pick a size and scale that used to give an odd box and check that the snap is now centred on the part.